The sources no longer match the project's formatting style. Some lines run past the column limit, such as the screen size reads in `Machine::load` and a long shell command in a test. Others are wrapped by hand where they would fit on one line, such as the `Machine::create` signature. Long conditions and concatenations are broken in uneven places, and include lists are out of order. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The sources should be brought into line with the formatter's output, with no change in behaviour.

Today the code in several places disagrees with what the project's formatter would produce. In `check_settings`, the `drives ? ... : number_in_range(...)` ternary is aligned under the `?` rather than broken after the `=`. The `Allow=` check packs a `std::equal` with an inline lambda and five more conditions into a few lines. In `Machine::load`, the `screen_width_` and `screen_height_` assignments are single lines longer than the limit. `Machine::create` has its parameter list split even though it fits on one line, and the adapter-length error message is split at a different point than the formatter would choose. The registry string assembled from `kDefaultRegistry`, the `Display\\0000` key and the adapter name is hand-aligned in a way the formatter rejects.

The cause is plain drift. These lines were written or edited without running the formatter, so they carry whatever wrapping the author chose. The same drift shows in other files. The usage text constant is laid out one way, and test helpers are wrapped inconsistently. The short function `HaveMscompress` sits on one line where the style wants a braced body. The include blocks are not in the expected order.

I want to run the formatter over the affected files rather than hand-edit the worst lines. The point is that a later format pass leaves nothing to change. A partial hand fix would likely leave some lines still failing the check, and the churn would come back with the next edit. I accept whatever breaks the tool chooses, even where I might prefer another shape. For example, the tool breaks `screen_width_ =` after the operator, and it puts `value.empty()` at the start of a new line after the closing lambda. The point is consistency, not taste.

The main risk is changing meaning while moving text, so I check a few spots by hand. Adjacent string literals must stay adjacent and keep their order. This matters in the registry string, where `"\"DriverDesc\"=\""` is joined with `adapter` and the trailing CRLFs, and in the usage constant. The explicit lengths passed to `std::string(..., 15)` and `std::string(..., 23)` must stay attached to the right literal. The SZDD test literal is deliberately split after `\x33`, so that `A` is not swallowed into the hex escape; the reflow must keep the two pieces separate, and it does. In the version test, `<windows.h>` moves to the top of its block rather than sitting in plain alphabetical order. Probably it has to come before the POSIX headers, or it is grouped by priority. I need to confirm that placement is what the configuration intends and that the build is happy with it.

Nothing else should need to change. There are no new identifiers, no changed signatures and no altered messages. The text of the error about the adapter's description is the same words split at a new point. The `fail` messages in `check_settings` read exactly as before. Any other files the formatter touches should get the same treatment, so the whole tree is clean at once.

For testing, the existing suite should pass unchanged, since behaviour is identical. It is worth running the tests that exercise the reflowed literals: the damaged SZDD input, the garbage setup script, and the distribution run command built from `machine_` and `script_dir_`. A byte or quote slip would surface there. The real check is that running the formatter again afterwards reports no differences.